When a driver object that is not the installed one hands out one of its models, asking that model for its DLL interface through GetDllInterface should return the driver that owns the model, not whichever driver happens to be installed. Otherwise code that holds a second driver, including tests that build one beside the installed driver, talks to the wrong object.

Today TBaseDllObj's constructor stores itself in the device list's public DriverObject field as a plain rtl::TObject*. Nothing typed lets a model reach its own driver as an IDllObject. I suspect the model's GetDllInterface falls back to the installed driver, so it works only when a single driver exists; that still needs a look. I'll make the list keep its owner as an IDllObject*, written once through SetDriverObject in the constructor and read back through DriverObject(). Models can then answer from their own list rather than from global state. Resolving the owner through a context object, as GetBaseDll does, is no help here, because a model has no call context. While I'm in there, I'll hide the list's other public fields behind accessors: FCurrent becomes Current() and SetCurrent(), and the device's FCallContext becomes CallContext(). Tests that poke those fields must switch to the accessors, and the existing construction test must compare DriverObject() against the driver cast to IDllObject*.

The new test installs a ScopedTestDriver and also builds a separate TTestDriver. It gets model 0 from the separate driver and checks that GetDllInterface succeeds and returns that driver. GetDllInterface presumably adds a reference, so the test releases the object (only when it is non-null) and the model, which keeps reference counts balanced.